Sound and picture drift apart in speed-changed clips. The existing tests check the filter strings, but nothing checks that a beep still lands on its flash after a slow-down or speed-up. I want a generated test video with periodic, easily detected visual and audio events, so that end-to-end tests can measure audio/video sync at any speed.

The helpers in this file build synthetic media through run_ffmpeg. make_video works from a VideoSpec, and luma_ramp_source encodes the source time in brightness. None of them produces a sound tied to a picture. That makes it impossible to measure whether the audio speed filters keep a beep aligned with its frame. The header comment says a beep led its picture by about 100 ms at 0.25 before the relabelled-rate change, and the filters now relabel to a quarter rate for speed-ups too. I need an event that shows in both streams at known times. A white flash for the first 6 of every 30 frames at 30 fps, with a 1 kHz tone for the first 0.2 s of each second, gives clean onsets that can be found on black and silence.

The input should also be hard for cutting. I use libx264 with 3 B-frames, GOP 45 and open GOPs with scenecut off, so every other keyframe falls mid-second and is not aligned to the events. Audio is AAC at 48 kHz to match the aresample=48000 stage. A format parameter, defaulting to mp4, lets the tests try other containers. The sync tests that use this helper still need to be written. They should check that the beep onset stays within a small tolerance of the flash onset after speeds such as 0.25 and 4.